The play-session result that the launcher's pipeline acts on carries the account service's answer as a bare integer (0, 1, 3, 16). These magic numbers are easy to get wrong and hard to read. The answer should be expressed in the account layer's own error kinds, so the pipeline, the tests and the service agree by name.

Today `PlaySession::code` is an `int` defaulting to -1. The account step fills it with `static_cast<int>(e.kind)`, and `runPipeline` switches on 0, 1, 3 and 16 to pick ok, offline, login-required and character-gone. The comment above the struct restates that numbering by hand. Nothing ties those literals to the enum they come from, so reordering `account::ErrorKind` would silently break the mapping. I'll make the field an `account::ErrorKind` and include the account records header. Then the cast goes away, and the switch and tests can name `ok`, `transport`, `unauthorized` and `not_found`.

The default matters. When no step supplies a session, `PlaySession{}` has to land in the refusal branch rather than in ok. -1 did that before. I'll default to `ErrorKind::protocol` so it still falls to `default`, and I'll say so in the comment. The pipeline tests and the test rig's `sessionCode` need the enum too. A refusal case such as `banned` should still map to the internal no-session fault.